The startup test that checks each game screen's class name, caption, hidden state and centring relies on the order in which the screens are created, reaching them by list index. Any reordering of screen creation breaks it, although players and tools only see class names and captions, never the order. It also skips the caption of the tenth screen, the death screen, so a wrong or empty title there goes unnoticed. The test should identify every screen by its class and check every caption, the death screen's included, whatever the creation order.

Right now `screensAreCreatedInOrderWithTheirClassesAndCaptions` calls `createGameScreens()` and then indexes into `gameScreens()`. It expects exactly 13 entries and compares each one's class name and caption against two parallel string lists, position by position. The special cases are all indices: index 9 skips the caption check, index 12 (`Tgameend`) skips the centring check, and the later size and flag checks use `screens[2]` and `screens[9]` instead of naming the forms. That ties the test to one creation sequence that nothing else depends on. Window lists and tools identify a screen by its class and caption, not by where it sits in a list. When a caption check fails, the failure also says nothing about which screen it means.

I want the test to describe each screen by its class name and caption and not care about order. I'll build the expected pairs as a `QMap` from class name to caption. While walking `gameScreens()`, I'll record what each screen reports in a second map, then compare the two maps once at the end. A single `QCOMPARE(seen, expected)` catches a missing screen, an extra screen and a wrong caption together, and the failure output shows the mismatched maps. I considered sorting both lists and keeping them parallel, but that still pairs strings by position and hides which class goes with which caption. A map keyed by class keeps each pair on one line.

With a map, the death screen (`TForm10`) no longer needs an exemption. I'll give it "Скиталия", the same caption as the title and main window. I still need to check that the death screen actually sets that title, and correct it if it doesn't. The point of dropping the skip is that its caption gets checked like the others. The per-screen checks stay: hidden and a top-level window, now asserted together with the class name as the message. The centring check within two pixels of the available desktop's centre stays too, and `Tgameend` is excluded by name, with a short note that it is never shown and so never placed.

Where the old test picked screens by index for size and flags, I'll use the globals. That means `Form3` for the 476×317 size and the missing close button, and `Form10` for the frameless flag. `Form10` needs the death screen's header included, so the test will include `core/death_screen.h`, presumably where `Form10` is declared; that still needs a look. `Form1` and `Form2` checks stay as they are. I'll also rename the slot to `screensHaveTheirClassesAndCaptions`, since order is no longer part of the claim, and update its declaration in the private slots.

One edge case: the map is keyed by class name, so if two screens ever shared a class, the second would overwrite the first in `seen`. Such a duplicate would go undetected as long as every expected class is present once. All 13 classes today are distinct, and the comparison still pins exactly those 13 keys with their captions, so a missing or extra class fails. Casting the class name with `QString::fromLatin1` is fine because Qt class names are plain ASCII.

What the test should pin down is the set of screens, one per listed class, each with its exact caption, including the Cyrillic titles and the quoted slot-machine name. It should also hold that each screen starts hidden and top-level, that every screen except the game-end one is centred on the desktop, and that the named size and window-flag properties of `Form1`, `Form2`, `Form3` and `Form10` hold.